With shadows on, objects do not shadow themselves properly: the meshes' own textures compete with the shadow textures, and lines such as bounding boxes and robot frames would cast thin shadows or be lit twice. The scene should draw objects so light 0's shadows fall correctly, textures intact.

Today the objects are drawn in one go. With shadows on, afficheObjets runs once into the depth map from light 0 and then the scene draws again. The shadow code holds units 0 and 1, so textured meshes cannot use unit 0 at the same time. To let shadows land on textured, lit objects, I split each frame into a depth pass, a base pass (ambient plus lights other than 0), and a second pass that adds light 0's direct light alone where the shadow test passes. The drawing code for meshes and lines sits outside the shadow file, so it needs to know which pass is running. A single shared enum value, passeObjets, is the simplest way to say that. Unique stays the default, which keeps the unshadowed and original-shadow paths as they are.

Lines need a rule. In the depth map they would cast thin shadows, and in the additive light-0 pass they would be drawn a second time and brighten. So lignesDessinees allows them only in Unique and Base. rendCarteOmbre sets Profondeur around its call to afficheObjets and puts the previous value back afterwards. The polygon offset grows when the default shadows are on, to reduce self-shadow speckle. A test should check that lines draw exactly once per frame in both modes, and that passeObjets is restored after the depth map.